The font editor no longer puts a display mark on glyph 0, but its state still tracks whether the mark is on. The saved-buffer note and the F2 description still speak of it too. The edited buffer and the saved file should simply hold the font's real bytes, with no mark to add or take off.

Today EditorState carries a Marked flag beside SavedFont, and SavedFont is documented as holding the buffer "glyph-0 mark included". The F2 comment says the font is written "without the glyph-0 mark". On the save side, FontFileBytes used to call MarkGlyphZero before and after copying FontBuffer, relying on the exclusive or to undo itself. That is being dropped, so FontBuffer is the font exactly as read or edited. With nothing left to read it, Marked is dead state, and the comments now describe behaviour that no longer exists.

I am removing the field and rewording both comments so that SavedFont is just the buffer as last read or saved, and F2 just writes the font. Any other code that sets Marked or calls MarkGlyphZero, such as editor start-up, loading or the modified check, still needs a look so that it compiles and stays consistent. A test should pin that reading a font and saving it unchanged gives back identical glyph-0 bytes. It should also check that an unedited buffer compares equal to SavedFont.